Result strings from the core, such as "ok!,,cdok=<number>" or "chyba!,,…", are read differently in different places. Some screens use the sales UI helper, some split on ",," by hand, and some test with prefix checks like "ok" or "ok,,". Because each does it its own way, screens can disagree on whether a result succeeded, or on which title, message or document number it carries. I want every screen and the core to read these strings the same way, so results behave the same everywhere.

In this sales-items screen, `zapis`'s check lambda, `poZapise` and `zobrazVysledok` all go through `SalesUi::vysledok`, using its `ok`, `status`, `detail` and `cdok()`. Elsewhere the same format is read ad hoc. Preview and SimpleMenu split on ",," by hand. The order import checks `rfind("ok", 0)`. The export path checks for an "ok,," prefix and takes `substr(4)`. These rules are not all identical: a bare "ok" prefix also accepts "okxyz", and "ok,," rejects "ok!,,". That drift is the problem.

I want one parser in the core error header, next to where these strings are produced, so core code can use it without depending on the sales UI. Every caller would then ask the same questions: isSuccess, title, message, number, and reason for the core's numeric case. Extending `SalesUi::vysledok` would be the other option the code suggests, but core files such as the import and export routines shouldn't pull in UI headers. I'll switch this file's three spots over and include the header. I leave the flow alone: the same early return and the same "TLAC" action. The cdok shown in the "zobraziť doklad?" alert now comes from `number`, and the alert body from `message`.

Edge cases for tests: a string with no ",," should give the whole text as the title and an empty message, as SimpleMenu's comment expects. Preview cuts the message at a second ",,". "ok!,,cdok=123" should count as a success, with message "cdok=123" and number "123". A failure should not count as success, whatever text follows. Whether "ok!" and "ok" are both accepted, and what `reason` returns for "ok,,<n>", needs pinning down so the export path still parses the last order number. It's also worth checking whether `SalesUi::vysledok` is still used anywhere else.